Embedded forward-backward training only works when state emissions come from the Gaussian mixtures. There is no way to run the embedded pass over frames of neural-network posteriors, with one column per pool mixture, used as scaled likelihoods. That pass should still count transitions, and it should also produce per-frame training targets for the network: the few mixtures with the highest occupancy and their occupancies. Hybrid NN/HMM training needs this.

Today this header declares Hmm_EmbeddedTrain, which runs forward-backward over the concatenated models and adds statistics into the pool. In the implementation, accumulate always computes emissions from the mixtures and feeds every frame's occupancy into addFrame. For posterior input I want a state to score ln(p) of its mixture's column. So the net has to know each state's index in the pool, and accumulate has to accept precomputed emissions. It also needs an occupancy sink in place of addFrame, because mixture statistics make no sense when the rows are posteriors. Extending the existing function with flags would tangle two return shapes. A separate entry point that returns the targets reads better.

In the header I am declaring the new entry point and a result struct. The struct holds numTargets slots per row, with float occupancies and int32 class ids, and -1 marks an empty slot. It owns flat vectors and exposes row pointers, so the Tcl side can free it with a plain delete. The edge cases are posteriors with no more columns than the highest pool index, which must fail with a message, an empty model list, and zero posteriors, which need a floor before the log. A test should check that the targets pick the top-occupancy mixtures with -1 padding, that transition counts reach the pool, and that the column-count error fires.